Three rough edges need fixing.

First, picking a save that cannot be resumed from the in-game menu ends the running match before anyone finds out the save is bad. This covers an empty choice, a name pointing outside the saves folder, an unreadable file, or a broken header. The player should get one error line and stay in the match.

Second, the map editor's input handling is wired up late, and a placeholder that only watches the close button is still around.

Third, the headless tools rebuild the static world with their own copy of the steps, which can drift from the game's.

Today `installEngineHooks` sets `HandleEvents` to `drainFrameEvents`, which only polls for `SDL_QUIT`. It then swaps in the game handler for every mode except the map editor. The editor's handler is set only later, inside `start_map_editor`. So in editor mode the placeholder stays in charge until that point, and input is chosen in two places. The placeholder's own comment says it exists only until the input handlers do, and they exist now. I'll have `installEngineHooks` pick the editor or game handler from `mode` and drop both the placeholder and the later assignment. I still need to check that `mode` is already set whenever `installEngineHooks` runs for the editor.

`load_map_and_static_world` mixes two jobs. It builds the world: grid, sub-tile grids, mining occupancy, objects through `CreateObjects`, and decorations. It also prepares the view and moves the camera. The headless `buildMapWorld` repeats the first half by hand and calls `createObjects` directly. I'll split the world-building half into its own function that the session path still calls before `prepareSessionView`. The tool can then set `CreateObjects = createObjects` and share the same steps. Setting `Neighbors` before the grid is built instead of just before the objects should not matter, but it's worth a glance.

For resuming, `load_replay_into_commands` already validates the save, but only once the session is being torn down and reloaded. Calling it early is not an option, because it opens the command log and sets `currentMap`. Instead I'll add a read-only check for `requestResume` to call first. It tests, in order: the name is not empty, `Utils::isPlainFileName` accepts it, `readSave` succeeds on `basePath + "saves/" + name`, and the first line passes a header check. A small `replayHeaderUsable` wrapper around `parseReplayHeader` provides that last test. On failure it prints one line naming the save and the reason, and returns false. The check repeats work the real load does later, but a file changing in between is still caught there.

Tests should show that `requestResume` with an empty name, a name containing a path separator, a missing file, or a garbled header leaves `load_game_filename` untouched and keeps the match running. A valid save should still resume. The headless tool's world should match what `load_map_and_static_world` builds for the same map, and editor mode should get the editor handler from the first frame.